The helper that reads a registry string value into a caller's buffer is private to this source file. Other parts of the project need the same behaviour: read a named string under a key, always end up with a terminated buffer, and get an empty string when the key or value is missing. Make this helper reachable from other translation units under a clearer name, so nobody writes a second copy. What it does and how existing callers behave stays the same.

Right now `ReadString` sits inside the file's anonymous namespace next to `ReadDword` and `OpenWithValue`. It clears `out[0]`, opens the key through `OpenWithValue`, returns early if that fails, and otherwise reads the value, forces `out[count - 1]` to a terminating null, and closes the key. Because it has internal linkage, no other file can call it, and that is the whole problem.

I'm moving only this one function out of the anonymous namespace. I close the namespace just before it and reopen it straight after, so `CRecord` and the helpers that follow keep internal linkage. I'm not dissolving the namespace, because `OpenWithValue` and `ReadDword` are details I don't want to export. A bare name like `ReadString` at namespace scope could easily collide with something else in the project, so I'm renaming it `ReadRegistryText`, which says where the text comes from. The body stays as it is, including the empty-string result when the key is missing and the forced terminator when the value fills the buffer.

Both callers in this file, `LoadWeather` for `icondir` and `LoadMapping` for `InstallDir`, change to the new name. Other files will need a declaration, probably in a shared header, and I still need to check that header and that nothing else already defines a function with this name. A test should pin down three things: an empty string for a missing key or value, correct text for a normal value, and a terminated buffer when the value is as long as `count` or longer.